A finish started with no time limit (timeout 0) can never be ended by a disconnect from another thread. Today the disconnect waits for the finish to return, so if the server never completes the pending reads, both calls hang for good. A disconnect from another thread should end such a finish: the disconnect should succeed and the finish should return not_ready. This matters to both the C++ and Python interfaces.

StrandlinkImpl::finish holds m_lifecycle_mutex for its whole run, including the engine's finish_by wait. disconnect is a lifecycle call that takes turns under the same mutex, so it cannot start until finish returns. With timeout 0 and a server that holds a read for ever, nothing ever returns. I want to keep the status checks and the copy of current_engine().client under the lock, then release it before calling finish_by. The shared_ptr copy keeps the engine alive even if a disconnect tears down the current engine, and the engine is meant to let both calls join its worker. After the wait, I should read the status from that engine through get_connection_state(), not from get_status(): by then another thread may have disconnected and connected a new engine.

The Python wrapper's finish also takes its own lifecycle lock around the loop over clients, so it must drop that lock too. The header comments listing finish among the turn-taking calls need updating. A test should pass a read the server never completes, start finish(0) on one thread, then disconnect from another. It should expect disconnect to return success, finish to return not_ready and the final status to be disconnected, and exit hard on a hang.